The tests build the main window by calling the MainWindow constructor directly. The program itself may wire the window up differently, so the tests can check a window that no user ever sees. Every test that needs a window should get one put together the same way the running program does it. That way the tests check the real window.

Right now the first-start test constructs a MainWindow on the stack. It passes the Store and a PlatformServices that holds only the recording message sink. The batch, archive-fault and desktop/settings tests do the same, either by direct construction or through std::make_unique<MainWindow>. That means any setup the program does outside the constructor is skipped in tests, and the tests drift from what actually runs. I want one assembly entry point that returns a std::unique_ptr<MainWindow>, declared in a window_assembly header. The tests call it with the same Store and PlatformServices arguments they pass now. I could add a test-only factory in window_fixture instead, but then the tests would still not share code with the program, so the point would be lost.

For this test the change is mechanical. I include the new header, hold the window in a const unique_ptr, switch member calls to the arrow, and pass *window to testing::WaitForBatch. The assertions stay the same. The start hint is visible after show() with the exact instructional text, hidden after a two-record capture, and still hidden after an empty file is opened. The test should keep pinning all of these. The other test files need the same treatment: fixture members become unique_ptrs, and helpers like WindowIn return the assembled window. I still need to check that the program's own startup actually goes through the same function.